Each request to the print scheduler is supposed to be bounded by the run's timeout, but today that limit applies to each single wait (the connect, each write, each read), not to the exchange as a whole. A scheduler that answers slowly, a few bytes at a time, can keep one request going far beyond the timeout, and the run hangs with it. Each request together with its whole response should finish within the given number of seconds, however the scheduler spreads its bytes. Past that, the request should report no answer and the connection should be closed for good.

Right now `SchedulerLink` connects with `httpConnect2` using the timeout in milliseconds. It then calls `httpSetTimeout` with `giveUp`, a callback that returns 0 so that any single wait longer than `timeoutSeconds` ends the exchange. `exchange` ignores SIGPIPE through `SigpipeIgnored`, runs the send/response loop up to `kAttempts` times (it retries on 401), and when no answer came calls the member `noAnswer`, which also closes `http_`. The trouble is in what that timeout measures. A scheduler that delivers one byte just inside each wait satisfies every wait, so the exchange as a whole has no upper bound.

One fix the code suggests is to make the `httpSetTimeout` callback compare against an overall end time. That does not help, because the callback only runs when a single wait has already timed out, and a slow trickle never triggers it. `alarm()` with a handler is another option, but a plain handler cannot tell which connection to cut. The descriptor is not stable either: libcups opens a new connection within the exchange to authenticate, and that changes the fd. So I plan a POSIX timer per exchange. It is created on CLOCK_MONOTONIC with `SIGEV_SIGNAL` and `sival_ptr` set to the `http_t*`. When it fires, the handler calls `httpGetFd` on that pointer and `shutdown(SHUT_RDWR)` on the result. Whatever read or write libcups is blocked in then fails, and later waits find the connection closed. The timer has a 200 ms interval after the first expiry, so a connection reopened after the cut is cut again.

The handler has to stay minimal. It ignores any signal whose `si_code` is not `SI_TIMER`, since a signal sent by another process names no connection. It saves and restores errno, and it does nothing beyond `httpGetFd` and `shutdown`. Alongside the timer I keep an end time from `steady_clock`, which runs on the same clock as the timer. I take it before `timer_settime`, so the timer can never fire before `passed()` reports true. The retry loop stops as soon as `passed()` is true. After `disarm()`, if the deadline has passed, I replace whatever came back with "no complete answer within N seconds". An answer that arrives just as the timer fires is therefore discarded, which is the safe reading of a connection that may already be shut down. If `timer_create` or `timer_settime` fails, the exchange does not run unbounded; it returns no answer and names the error.

To keep this clean, the send/response loop moves into a free function that takes the deadline, and `noAnswer` becomes a free helper that only builds the answer. Closing moves to `exchange`, through a new `disconnect()`, whenever the result is `kNoAnswer`. The SIGPIPE handling stays scoped to the exchange, now through a `SignalDisposition`.

In the header, the SIGALRM handler has to be installed before the first exchange and stay until the last one ends. I hold it as a `SignalDisposition` member built with `handlingAction(cutConnection)` and declare it before `http_`. I also store `timeoutSeconds_` and update the comments to say the limit covers a whole exchange. The `ignoringAction` and `handlingAction` helpers need a look to confirm they exist with those shapes. Depending on the toolchain, `timer_create` may probably need librt linked.

Tests should check these cases. A fake scheduler that trickles its response slower than the deadline yields no answer carrying the timeout text, and `connected()` is false afterwards. A prompt answer keeps the connection open. A SIGALRM from `kill` during an exchange does not cut it. A reconnect within the exchange after the deadline is also cut. The previous SIGPIPE disposition is restored afterwards.